The demo site's two played extensions take part in calls, but in chat they are silent. Their prosody accounts exist, yet nobody ever signs in to them. A user trying the program against the demo site sees both extensions offline and gets no answer when messaging them. That makes chat much harder to try out end to end than calling.

The wanted outcome is that both played extensions are online in chat, greet the demo user, and reply to messages. The site's own settings must never touch the user's home unless the user asks for that.

Today, when prosody is running, installData creates accounts for the answering and calling extensions with random passwords. Those passwords are thrown away, so nothing can sign in as those users. I need to keep the passwords, and I'll hold them in a map keyed by user in the DemoSite header. Each played extension then gets a chat partner, a new PlayedChat class, forward-declared next to PlayedExtension. After installData, start() starts both partners against loopback and the prosody port, and waits until both are online. If they are not up within the timeout, start() fails with a clear reason rather than leaving a half-ready site.

The partners connect over TLS to prosody, whose certificate comes from the test CA, so they have to trust that CA. The existing mechanism is the "trusted CA file" setting in StandardDefaults. I plan to reuse it rather than add a trust path just for the partners. That setting wants a file path, so I write the CA PEM into a QTemporaryDir owned by DemoSite. The side effect is that starting the site now changes the process's settings, and I'll document that on start(). The demo runner without --configure-client would then write into the user's home. To prevent that, it points TARNEL_HOME at a private temporary folder unless the user set TARNEL_HOME. stop() must destroy the chat partners first, before the played SIP cores and the servers beneath them.

The test should sign in from a second stream of the demo user's account and send "Hello" to 1101. It then asserts that a non-empty chat message comes back from 1101 within a timeout.